When the line reader takes in an S19 data line, it gives nothing to tell whether the count and address digits were really hexadecimal. A non-digit quietly reads as 0, so the firmware checker can't tell a real address from a malformed one. Callers need that told per line, without decoding the text twice.

Right now S19LineReader::Next builds line.address by calling HexPairToByte on a substr for each address byte. That helper makes any non-hex character count as 0, so a garbled address comes out as a plausible number and nothing records it. The checker works on lines as the reader decoded them and shouldn't go back over the text to re-check. I'll use a constexpr 256-entry table through HexDigitValue, which gives kNotHexDigit (0x10) for any non-hex character. I OR together the values of the count digits at positions 2 and 3 and of every address digit, and set line.headHex from that. Each pair is then computed as 0 when either digit is bad, which keeps the old meaning of address. That avoids a second pass and also avoids the substr/string_view calls.

headHex defaults to false, and the early return for Short lines sits before the new code, so it only means something for Data. The data digits are a separate job: the file reader's Append now reports dataHex and dataSum. Tests should pin down three things. An address holding 'G' should give the same address as before with headHex false. A clean line should give true. A bad count digit alone should also clear headHex.